The program can only save the generated tickets as a Word document, and people want a PDF. A PDF save needs to act like a real file save. It should replace an existing file completely or leave it exactly as it was, including when the disk fills up, the target is read-only, or the program is killed partway. It must not leave half-written or temporary files behind, it should report any failure once, and it should show progress that only moves forward. The Word automation layer also needs to be able to produce a PDF from a document that is open without a window.

The Word contract tests currently cover saving, reopening, closing and documents without fields, but nothing covers fixed-format export. The PDF save flow depends on what the automation layer promises about ExportAsFixedFormat. That flow is exercised by the save-result, crash and full-disk tests. So I want the contract test to state those promises directly and run them against both the fake and the real office. The document is opened invisibly with documents().Open(saved, true, false), because the save command converts a file the user never sees.

The test pins down several behaviours. Without a window there is no selection, so selection().Copy() throws word::Error, but I check that only when mReal, since I'm not sure the fake models this. Exporting into a folder that doesn't exist must throw word::Error rather than silently doing nothing. A pre-existing file containing "old" must end up starting with "%PDF-". Progress values passed through FixedFormatOptions::progress must be non-decreasing and stay between -1 and 100. A short export may report nothing, so an empty list is allowed. I compare the directory listing filtered by "*pdf*", including hidden files, against exactly "contract.pdf". That catches any temporary or partial file with pdf in its name left beside the target, and it is why QDir is needed. The test sets options.title only to show that the options are passed through. I don't assert anything about the title in the output.

I'm keeping the all-or-nothing guarantee at the contract level instead of only in the save command. That way the crash test, with kills at "pdf -1", "pdf 40" and "pdf 99", and the tmpfs full-disk test can rely on it. Still to check: both the fake and the real implementation write to a temporary path and rename, the progress callback is wired through, and the invisible document is closed with DoNotSaveChanges so the test doesn't hang on a prompt.